The editor-panel pick tests are correct but wordy. The opening comment retells every case at length, and the small helpers `at`, `control` and `cell` each spread over several lines. In the logic editor test, three single-pixel checks made right after the phrase-selector timer could fail one at a time. A sibling menu-render test is being tidied the same way. The file should read more compactly, with no change to what any test checks, so the suite stays easy to scan and the related files stay in one style.

The file opens with a long comment listing every panel it reads back: image picker pages (full, partial and past-the-end), macro, skybox and model panels, the tip bar, the welcome panel and its checkmark, the world editor over a missing menu, and the logic editor's row, choice list and phrase selector. The tests already say this, so I'll cut it to one short summary. The helpers are trivial. `at` reads a `pickCode` through `readPickPixel` and returns its r, g and b. `control` builds {r, 144, b}. `cell` splits an image index into `pickImageCell`, image / 256 and image % 256. Each fits on one line, which is what I'm also doing to `at` and `code` in the menu-render test.

In `LogicEditorRowChoiceListAndPhraseSelectorCodes`, after `getGLTimer` reports 999, three separate expectations check that (570, 300) shows word[2] and that (540, 300) and (250, 80) are blockers. I'll gather the three reads into one `std::array<code, 3>` and compare it with the expected array in a single `EXPECT_EQ`. A failure then prints all three pixels side by side. The arrays need wrapping parentheses so the macro doesn't split on their commas. Evaluation order inside the braced initializer is left to right, and the reads have no side effects anyway, so the order doesn't matter.

Nothing about the behaviour under test changes: the same coordinates, the same expected codes, the same pick passes. The tests should pass exactly as before. The only check is that the file still builds.